The `quorvit` command line still relies on loadable modules for anything beyond Qt Core: SVG and PDF drawings, DXF, workbooks and the windows. When a module is missing, the command fails and names that module. This split is fragile.

What I want instead is for `quorvit` to do on Qt Core only the work that needs nothing more. Everything else should go to the separate quorvit-gui program, with the arguments passed exactly as the user typed them, including spaces, non-ASCII file names, `=` forms and standard input.

If quorvit-gui cannot be found, the command should:
- say in one line that it cannot start,
- exit 1,
- write no file.

Usage errors must still be reported by `quorvit` itself, with exit 2.

The current test, `withoutTheWindowsModule`, points `QUORVIT_MODULE_DIR` at an empty temporary folder. It then expects a lookup to succeed and the other cases to fail with exit 1 and one line of stderr naming the missing module. The DXF drawing names `quorvit-formats.so`. The SVG drawing, the PDF data sheet and the bare windows start name `quorvit-gui.so`. The drawing command matches this: `writeDrawing` writes DXF on Qt Core and calls `loadGuiModule()` for anything painted. It throws `ExitRejected` when the module is absent, relying on stderr already holding the reason. Now that `quorvit-gui` is its own program, that in-process loading is the wrong seam.

Handing over beats keeping `GuiModule` and the module directory. With `GuiModule`, every command has to know which module to load and keep an interface in step with it. With a hand-over, `quorvit` only decides whether a command needs more than Qt Core, then runs `quorvit-gui` with the same arguments. `drawingNeeds` already reports Core or Painting. I split DXF out as Formats, since it is written with dxflib. A format that cannot be determined stays Core, so the usage error is reported where the command line was given and never handed over. `runDrawing` then takes the program's parts and calls `parts.exportFlange`, so the same code runs in either program. The `cli/guimodule.h` and `exports/formatlibraries.h` includes go. The start-up benchmark should time both ways of starting: directly as `quorvit-gui`, and via `quorvit` running `quorvit-gui` in its place.

The edge cases I care about are all about arguments and input surviving the hand-over intact:
- a file name with a Chinese character and a space, such as "图 1.dxf";
- a PDF chosen with `--format=pdf`, so only the `=` form tells it apart;
- a workbook `takeoff` reading `-` from standard input, so stdin has to reach `quorvit-gui` too; probably it does if the process is replaced rather than spawned, but I must check;
- a bogus option, which must exit 2 before any hand-over, whether or not `quorvit-gui` exists;
- the windows with no display, which exit 1 either way: with `quorvit-gui` present it finds no display, and without it, it cannot start.

The test becomes `handsOverToQuorvitGui`. Each row runs twice, once with `quorvit-gui` where the build puts it and once with `QUORVIT_GUI_PROGRAM` pointing at a nonexistent file in the temporary folder. Both runs remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so nothing opens a window. Stdin carries one line of a list. The test checks:
- the expected exit code for each run, with a message naming the arguments and whether `quorvit-gui` was there, since a failure here is hard to read otherwise;
- that the output file exists and is non-empty exactly when the exit is 0;
- that stderr has one line for exit 1 and two for a usage error;
- that the missing-program case says "cannot start".

I also need to check how `quorvit` resolves `quorvit-gui` when the variable is absent, so the with-gui run finds the freshly built program and not an installed one.

While I am in the file, I am rewrapping a few long rows in `argumentForms_data` and the environment loop to the formatter's line width. That is layout only; the rows and their expectations stay as they are.